At startup the program loads ALSA's library and installs a silent error handler on the main thread, before any thread starts. That load slows every launch, even though the quieting matters only once sound opens. ALSA should be quieted when the sound thread starts, at no cost to startup. A player who sets OpenAL Soft's log level should still hear ALSA's lines too.

Today QuietLibraryLog, which must run before any thread starts, sets ALSOFT_LOGLEVEL to "0" when the variable is unset and, in the same branch, calls QuietAlsa. QuietAlsa dlopens libasound.so.2 with RTLD_NOW and installs IgnoreAlsaError as the error handler, keeping the handle so that OpenAL Soft later gets the same, already-quiet library. The setenv truly has to happen before threads exist, because putenv is unsafe once they do. The dlopen does not. It only has to happen before OpenAL Soft loads ALSA, which is at the device's first call. So I plan to move the QuietAlsa call into RunSoundThread, after the SoundDevice is built and before device.Open(). I believe the constructor makes no OpenAL call yet, but I still need to check that.

Once QuietAlsa is no longer gated by QuietLibraryLog's branch, it needs its own test. A player who sets ALSOFT_LOGLEVEL wants lines from both libraries. So it should return early unless the variable reads exactly "0". That includes the case where the player set "0" themselves, which seems right. The header comment for QuietLibraryLog needs the same update. A test should pin down that a player-set level such as "3" leaves ALSA's handler alone, and that an unset variable ends up quiet.